When many devices are found at once, the window freezes. Every change to any device entry looks, to the parts of the window that show the selected device, like a change they must follow. Also, a device list refresh that only alters a few objects of an entry is reported as if all of that entry's objects were replaced. I want the model to say when the selected device's entry itself changed, appeared or disappeared, so selection views can ignore unrelated changes. A refresh should also report which object rows changed, as single-device updates already do.

Today the model has two places that work out what differs between an old and a new state of one device entry. `updateDevice` compares the fields and then walks the objects. A size mismatch or an id mismatch at some position counts as a replacement, and otherwise it records each differing object row with `addObjectRow`. `setDevices` does much less. It sets `objectsReplaced` whenever the object lists are unequal at all, and it always swaps the entry in with `devices_.replace`. A refresh that touches one object's value therefore tells every view following that entry to rebuild its whole object list. The first step is to pull the `updateDevice` logic into one free function, `differences`, and have both callers use it.

The function has one subtlety. If the sizes differ, it returns before any row is recorded. If an id mismatch turns up partway through, some object rows may already have been added, so the function clears `objectRows` before returning. That matches what `updateDevice` did with its reset after the loop. In `setDevices` the result also decides how the new entry goes in. When objects are replaced I keep `replace`. Otherwise I assign into `devices_.at(row)` in place, which probably spares whatever the store rebuilds on a full replacement. I still need to check that assigning through `at` keeps the store's ordering and lookup intact. It should, because the id is the same and the entry stays in the same row.

The second part is the freeze. Selection views probably follow `devicesChanged`, and during a flood of I-Ams that signal fires once per found device. Each time, they redo their work for a device that did not change. Filtering inside each view would duplicate the id check everywhere. It is cleaner for the model to emit a new `selectedDeviceEntryChanged` after `devicesChanged`, and only when the change touched the selected device's entry, whether the entry changed, joined or left. `selectedDeviceIDChanged` stays as it is for when the selection itself moves.

Every path that can alter the entry has to check for this. `setDevices` collects a single flag across the whole walk and emits at most once, after `devicesChanged`. Rows about to be removed are checked by id before `devices_.remove`. Updated rows are checked only when `change.any()` holds. Inserted rows are checked before each entry is moved in. `insertDevice` has to read the id into a bool before `std::move(entry)`. `publishDeviceChange` checks `devices_[row].id` after its own emits. A flagged change always sets `changed` too, so the order with `devicesChanged` holds.

Next I need to move the selection views over. The detail pane and whatever else shows the selected entry should follow the new signal instead of `devicesChanged`. That needs a look wherever those connections are made. The device list is moving to a model/view and follows the per-row signals, so it is not affected.

Tests should cover these cases. A refresh that changes one object value of an entry gives `deviceUpdated` with that object row and `objectsReplaced` false. A refresh where an id differs partway through gives a replacement with no object rows. `selectedDeviceEntryChanged` fires exactly once per `setDevices`, and after `devicesChanged`, when the selected entry changes, is removed or is inserted. It does not fire when only other devices change, or when nothing changes. `insertDevice` and `updateDevice` on the selected id fire it, and on any other id they do not. The device-list benchmark should then show a shorter longest stall.